When reading or inserting a file produces a model that is out of range, the document rolls back. Today only the texture list is put back. The start directory and the cameras each viewport looks through are not, so after the refused read the viewports no longer use their cameras. A refused read should leave the document as it was.

Today InsertFile and BuildReadModel each copy Document.TextureFiles by hand before the read. When ReadModelStaysFinite fails, they put the copy back. The undo level restores the groups and the drawing, but not the texture list, and not StartDirectory either. Emptying the model for the read also lets go of the cameras. RestoreNewestLevel brings them back into the store at the same indices, but each viewport's ViewCamera no longer points at them. I plan to gather what the undo level misses into one object that is built before the read. ReadModelStaysFinite will take it and give it back after the restore. That way the two callers cannot drift apart the way two hand copies would.

Cameras cannot be kept as pointers across the restore, so I will record each viewport's camera by its index in the store. Afterward I will look the item up again with dynamic_cast. Then I will call SetupProjection and set ViewCamera. There are edge cases to handle. A null FirstViewport or null Store means there is nothing to do. A viewport with no camera gets an index of -1. An index past the end of the restored store should be skipped. A test should check that a refused read keeps the textures, the start directory and the viewport cameras.